When the library is reloaded while an earlier load is still in flight, the second request is silently ignored. The older load may have started before a user's edit reached the backend, so stale playlists or likes can end up shown. The last published library should reflect every change.

Today loadLibrary returns early when there is no token or when m_isLoadingLibrary is set. A caller that edits something, such as a like or a playlist deletion, and then asks for a reload during a running load gets nothing. The running load's request may have been sent before the edit, so its reply can be stale and is still what gets published. I want a second request to be remembered rather than dropped. The second caller still returns at once, so nothing waits on it. I'll add an m_reloadPending flag to the header next to m_isLoadingLibrary and wrap the body in a loop that runs again while the flag is set. However many callers ask during one load, they collapse into exactly one extra load. That is better than queuing a load per caller.

The existing ended-session branch currently recurses into loadLibrary after clearing the loading flag. It can fold into the same loop by setting the pending flag and continuing. The token check has to move inside the loop, breaking out when signed out. The header comment must describe the new contract. A test should make the first reply slow and ask 0, 1 or 3 more times. It should then check for one request when there are no extra asks, or two when there are some, and that the stale playlist is published only when nobody asked again.